The benchmarks build their mixed sample labels in two ways. One header's label is described as its own mix of element kinds. The peak-memory benchmark starts the make_sample_label tool as a separate process. Both should use the same mixed label that tools/samplelabel writes, so their figures measure the same thing. When that label cannot be written, the benchmark should report the reason clearly.

The header that declares WriteMixedLabel(const QTemporaryDir&) describes a 1,000-element label with every kind of element, built and saved through the model. Its comment does not tie that label to the one make_sample_label writes. The peak-memory benchmark, meanwhile, runs LC_SAMPLE_LABEL_TOOL through QProcess and assumes the output is named elements-N.eti. If the tool fails, all it reports is "the sample label generator failed". I want both benchmarks to call the shared samples::WriteMixedLabel from the samplelabel library instead. The peak-memory side then catches UserError, prints its text to stderr and skips with a clearer message. That is simpler than starting a process and guessing the output file name, and the two benchmarks can no longer drift apart.

This header keeps its declaration, but its comment needs to say that it writes the same label as `make_sample_label FOLDER 1000`. It also needs to say that a file which cannot be written ends the benchmark. Probably the implementation now just forwards to the shared writer. I still have to check that the shared writer really writes the three pictures this comment promises. A test should confirm the generated label has kMixedElements elements and that a folder which cannot be written raises an error.